Writing a run of plain ASCII bytes into a buffer line is slower than it should be, especially for short runs and for the one to three cells left over after each group of four. The fast path builds a template cell in memory and then reads it back, which stalls the CPU, and leftover cells are copied one by one from that stored template. Runs of any length, short ones included, should be written quickly. The resulting cells must stay exactly the same: width 1, the given attribute, and each byte as the code.

Today `writeAsciiCells` constructs a `CharData cell(attribute, 0, 1)` on the stack and passes it to `writeAsciiGroups`. On SSE2 builds that helper copies the cell's five 32-bit words into `w` and builds five template vectors from them. It then writes groups of four cells as five 16-byte stores, ORing each code into its lane, and returns how many cells it wrote. `writeAsciiCells` finishes the rest by copying the stored `cell` with memcpy and patching `code`. The comment in the helper already warns against reloading a template that was just stored. Yet the memcpy into `w` reads the freshly constructed `cell`, and so does every tail copy. For short writes, where `writeAsciiGroups` returns 0 at once, the whole cost is spent on that stack round trip.

The fix is to stop going through a stored `CharData` on the SSE2 path and build the words straight from what we know. For these cells the first word is the code, and the second packs width 1, the `unused` byte 0 and a 16-bit payload of 0, which on little-endian x86 is the integer 1. The last three words are the `Attribute` bytes, and those come from the caller's argument, not a fresh store. I also fold the split into a single SSE2 `writeAsciiCells`. The group loop runs only when `n >= 4`, and the tail loop uses a register-built head vector (zero code, then `w[1..3]`) ORed with the zero-extended byte, stored as 16 bytes, followed by a 4-byte store of `w[4]`. The non-SSE2 build keeps a plain scalar loop that assigns the constructed cell and sets the code. That loop is the reference behaviour.

I could instead keep `writeAsciiGroups` and just pass the attribute. But then the tail would still copy from a stored cell, and short runs, probably the common case on a terminal, would gain nothing. Handling the tail inside the same function is what actually removes the stall.

Hard-coding the layout carries risk, so I widen the `static_assert` to pin every assumption: size 20, `code` at 0, `width` at 4, `unused` at 5, `payload` at 6, `TinyAtom` of size 2, `attribute` at 8 and `Attribute` of size 12. One thing the asserts cannot check is that `CharData(attribute, 0, 1)` really means payload 0 and width 1, and that nothing else in the constructor sets those bytes. I still need to look at the constructor to confirm the words `{code, 1, attr...}` match it bit for bit. If they don't, the two build variants would quietly disagree.

Edge cases include `n == 0`, where neither loop runs, and `n` from 1 to 3, where only the tail runs. Multiples of four leave the tail empty, and values like 5 or 7 run both loops. The stores are unaligned, so `out` at any cell offset is fine. Bytes are zero-extended in both paths: `_mm_cvtsi32_si128(bytes[i])` takes an `int` promoted from a `uint8_t`, and the unpacks use a zero vector. That means bytes at or above 0x80 would still produce the same code as the scalar path if a caller ever passed them. No other file should need changes, since the function's signature and contract stay the same.

A test should compare the output against cells built with the scalar definition (code from the byte, width 1, payload 0, the given attribute) for every `n` from 0 to about 9. It should use a non-trivial attribute with all twelve bytes non-zero and write at several starting offsets. It should also check that cells just before and after the written range are left untouched, which catches any overrun by the 16-byte tail stores.